Two `kvuploader-cli station` runs with the same station name on one host currently both start, and their records, metrics and status get mixed together. The second one should refuse to start and write nothing. Its error should name the first station's pid, and it should exit with a usage error. A station with a different name, or with the same name after the first has ended, should still start.

In RunStation I check the options and collect the devices, and then go straight on to loading the released firmware and the rest of the setup. Nothing stops a second process with the same station identity from running alongside the first. The identity comes from RecordIdentityOf(options.Recording).Station, which is the --station value or otherwise the host name. Two such processes would write into the same records, metrics and status.

I'll take a per-name lock through a new StationNameLock. Take() returns a problem string, which I print through PrintError with a "station: " prefix and then return ExitUsage. The lock has to be taken before any firmware load or any file write, so a refused run leaves nothing behind. It lives in RunStation's scope, so it is released when RunStation returns. Probably the lock is kept under RUNTIME_DIRECTORY and records the holder's pid together with the "kvuploader-cli station" label.

The test should cover an explicit quoted name and also the host-name default. It should pin down exit code 1, "another station named", the pid of the first process with the label, and the runtime path in the error. It should check that the second run's records file is never created, that a different name still starts, and that the same name starts again once the first process is gone.